When the exporter fails to load a geometry file, the log line only says "error loading geometry '<path>'", with no hint of why. It could be a bad or unrecognised file, a parse error, or a patch refused by the mesh check after parsing, and it takes guesswork to tell which. The wanted outcome is that every geometry load failure states its reason on the same line, both for files on disk and for in-memory buffers.

Today LogLoadFailure takes only the path, and it has three callers. LoadGeometryImpexp and LoadGeometryImpexpFromMemory call it when tm2file's LoadFile or LoadFromMemory returns false. FinishLoad calls it when AcceptLoaded refuses the parsed scene. In every case the reason is lost. The tm2file loader now records why it failed in its failure member, and other loaders are being changed to append it to their own error lines. So I am giving LogLoadFailure a reason parameter and formatting it as "'%s': %s". The two parse paths pass context.failure. I am not rebuilding the reason here, because the loader already knows it best.

The AcceptLoaded refusal has no failure text from tm2file, since parsing succeeded. AcceptLoaded already logs its own line naming the bad patch, so for that path I pass a fixed string saying a patch fails the mesh check and pointing at the line above. That avoids repeating the detail. One edge I should check is whether context.failure can ever be empty when a load returns false. If it can, the line would end with a bare ": ". A test should load a malformed buffer through LoadGeometryImpexpFromMemory and check that the error names the cause. A second test should feed a well-formed file with a failing patch and check for the mesh-check wording.